TAccessTable has no way to pass values to a stored query's input parameters. It also cannot link a detail table to a master's fields. Both are wanted, and bad setups need to fail with clear messages. That covers a wrong count or bad format of QueryDef parameters, unequal master and detail field counts, a relationship that cannot be built, and circular links.

The messages header keeps the user-facing error texts as string_view constants, grouped by area. The OpenDaoRecordset ones carry a "TAccessTable.OpenDaoRecordset:" prefix, like kDatabaseNotConnected and kDynamicForOdbcOnly. The table is gaining QueryDefParameters, one value per input parameter with "NULL" giving Null, and a master/detail link that ApplyMasterDetail applies during open. Each of these needs failure texts. I am adding them here rather than as literals at the raise sites, so the wording stays in one place and tests can compare against the constant.

The QueryDef parameter error goes under the OpenDaoRecordset prefix, since it fires while opening. The master/detail texts go in their own group without a prefix. They probably also fire when the link is set, not only when the recordset opens. Tests should check that a wrong number of parameters raises kInvalidQueryDefParameters. They should also check that unequal field lists raise kMasterDetailCount, a relationship that cannot be built raises kMasterDetailType, and a table linked back to itself through its masters raises kCircularLinks.